The document's colour bitmap keeps its pixels in the UI library's bitmap class, which also carries a canvas, fonts, pens and brushes. The raster layer therefore has to include the whole drawing header just to own a block of premultiplied RGBA memory. I want the plain pixel storage to stand on its own: allocation, size, scan lines, copying, device context and scaled drawing, with no canvas involved. The full bitmap should stay a canvas-capable image built on that storage. Canvas drawing and PNG saving should accept the plain storage, so that documents can be drawn and saved without pulling in the canvas machinery.

Today TBitmap does everything itself. It allocates a 16-byte-aligned, zero-filled buffer in SetSize, with rows padded to 16 bytes and size checks that raise EInvalidGraphic or EOutOfMemory. It frees the buffer in Release, hands out a TDeviceContext from DeviceContext, copies with Assign, and blends itself onto a context in Draw. BlendOver and DrawScaled live in this file's anonymous namespace, and the canvas's StretchDraw and CopyRect use them. The header that declares TBitmap also declares TPixelFormat, TAlphaFormat, EInvalidGraphic, TDeviceContext and HDC. So TColorBitmap, which only needs a pixel owner, includes the full graphics header and holds a TOwned<TBitmap>.

I plan to split the storage into a base class of its own, in its own header under the vcl platform directory. The base owns width, height, row bytes, the buffer, SetSize, Assign, ScanLine, DeviceContext and drawing. TBitmap derives from it and adds only what needs a canvas: Canvas() and Fill. The enums, the exception and the device context types move with the storage, and the graphics header includes the new one. I considered two alternatives. Forward-declaring TBitmap in the raster header probably doesn't help, because the owning smart pointer and inline code need the complete type anyway. Making TBitmap wrap a store as a member would force every drawing call to unwrap it. With inheritance, a TBitmap is still accepted wherever the plain store is expected.

The shared helpers have to go where the store lives, under names that can be exported. In this file BlendOver becomes a call to BlendPixelOver and DrawScaled becomes DrawScaledPixels. I still need Div255 locally for text glyph blending in DrawTextLines, so I keep a small anonymous-namespace copy of it near the top. TBitmap's destructor collapses to the default, since freeing memory is now the base's job. Fill can no longer touch FWidth and FHeight directly, so it goes through Width() and Height().

Several signatures widen. TCanvas::Draw and both StretchDraw overloads take the plain store. CopyRect's snapshot, used when source and target share a bitmap, becomes a plain store too, because a canvas is pointless for a temporary copy. SavePngFile takes the store, so a document's pixels can be written without a canvas. LoadPngFile still fills a TBitmap, and I'm leaving it that way for now. The device context's Bitmap field probably needs to point at the base type, since the canvas code only uses ScanLine on it and Assign from it. I still need to check every user of HDC and of the removed TBitmap::Draw. TColorBitmap switches its include and its Bitmap() accessor to the store.

Some edge cases need care. Overlapping CopyRect inside one bitmap must still read from a snapshot and not from the buffer it is writing to. The non-blended fast path in DrawScaledPixels should keep its memcpy per row when widths match. Zero-sized stores must still have a null buffer. The size checks and their error messages should move over unchanged, since callers rely on them.

For tests, the drawing tests for colour and grayscale bitmaps should target a bare store and not a TBitmap. That proves the raster layer works with no canvas at all. Because Fill belongs to TBitmap, those tests need a small helper that writes a given RGBA value into every pixel. They should pin down that scaled drawing, offset drawing, transparency showing through, and source rectangles reaching past the edge all behave as before.